The tool does not build on Windows. The code that notices when a file has been modified relies on POSIX-only calls and types. It should work on Windows as it does elsewhere. While touching the Windows code paths, the over-long lines in the Windows SHA-1 class should follow the project's line-width style.

Change detection fingerprints an open file by its device, inode, size, and modification and change times, all read through fstat. On Windows that call and those types either do not exist or mean something else. That file therefore gets a Windows branch that reads the same facts from the file handle. Where Windows has no separate metadata-change time, it reuses the last-write time. The device, inode and size fields become fixed 64-bit integers so both branches fill the same struct.

In this file, CalculoSha1Windows already works, but two lines run past the width used elsewhere. One is the constructor with its member initialiser list. The other is the condition in the digest method that chains the HP_HASHSIZE query, the size comparison and the HP_HASHVAL read. I only rewrap them: the initialiser list moves to its own line, and each clause of the condition gets its own line. The order of the calls and the short-circuiting of || stay as they are. Behaviour does not change, so existing hash tests should pass as they are, and no new test is needed for this file.